When pidfd_open() is missing or refused, fencat falls back to finding each process by its ID and start time and sends the signal with kill(). That leaves a window in which another process can take the ID, and every such process is reported as "not held (no pidfd to be had)". Most systems without pidfd_open() can still keep a process's own /proc folder open, and from kernel 5.1 can signal through it. fencat should use that so that -k reaches only the intended process where the kernel allows, and reports "not held" only where the signal still goes by process ID.

Today, when pidfd_open fails, HoldProcess falls back to a process known only by its ID and start time. Its Firm() is false, so SignalAll lists it as loose and prints "not held (no pidfd to be had)". BlindnessTest runs pidfd_open failing with ENOSYS, EPERM and EMFILE, and it expects that message in every case. The limit on how many pidfds may be held (PidfdLimit, with g_pidfds counting them) only covers pidfds.

The better fallback is the process's own /proc folder, kept open. It answers for that process alone: once the process ends its entries are gone, and ReadProcessStat on it gives ESRCH or ENOENT, which I treat as Ended. Where pidfd_send_signal accepts a /proc folder descriptor, the signal goes through the folder and the hold is firm. I probe this once by calling it on -1 and looking for EBADF, and an injected fault can force a no. Where the kernel does not accept it, I send kill() right after the folder answers, and Firm() stays false. A folder costs a descriptor just as a pidfd does, so the counter becomes g_held and the limit becomes HoldLimit, covering both. When no descriptor is left, or the folder cannot be opened, the start-time fallback probably still applies.

The fault injector needs pidfd_send_signal and hold_folder as new names. The HeldProcess comment on Firm() and the SignalAll message should no longer mention the start time, because a folder-backed process sent by kill() is checked through its folder. The message prefix stays the same.

In this test, each fault string is paired with whether the "not held" line must appear. With pidfd_open=ENOSYS or EPERM alone, the folder takes the signal, so no line appears. With pidfd_send_signal=ENOSYS added, or with hold_folder=EMFILE, or with pidfd_open=EMFILE, where there is probably no descriptor to spare, the line must appear. In every case the holder must still be found, --wait must time out, and -TERM must kill it. The test also has to pin down that a signal never reaches a process that took an ended one's ID, for each path. The OwnPids test covers that, and for the start-time path it sleeps a few clock ticks so that the start times differ.